The per-stage timing line printed during generation reports wall-clock time and whole-process processor time, but says nothing about how much of that processor time the run's own thread used. When a stage spreads work across helper threads, there is no way to tell the driving thread's share from the total. Each stage line should also report the calling thread's own processor time.

Today Meter records a steady_clock start and a processor start from ProcessorNow, which calls getrusage with RUSAGE_SELF and sums user and system seconds plus microseconds. When a stage ends, it prints the stage name, wall seconds, the process-wide processor delta and PeakMegabytes, then optionally files per second, and calls Restart. RUSAGE_SELF counts every thread in the process, so the number mixes the run's own work with any helper threads. That is the gap. Any calls that go through ProcessorNow, including the one in Restart, keep their current meaning.

I can get the thread-level figure from the same getrusage call with RUSAGE_THREAD. I'll make the conversion take the `who` argument, and ProcessorNow and ThreadNow become thin wrappers around it. That avoids copying the timeval arithmetic. Restart also needs to capture threadStart_, and the stage report subtracts it from ThreadNow. RUSAGE_THREAD is Linux-specific, so the build probably needs a look if other platforms matter. The measurement is only meaningful if the meter is started and reported on the same thread. If Restart and the report run on different threads, the delta is garbage. A test should check that the thread figure is non-negative and no larger than the process figure for a stage that burns CPU on worker threads, and that the printed line contains the new "run's thread" field.